The Qt front end still runs the machine's timers, the keyboard's, the printer's time-out and the clock port, on the host's wall clock. At full speed the emulated software sees time pass far more slowly than its own instructions say, and where a timer fires depends on how the run is cut into slices and on the host's load. The headless host already keeps these on the machine's own time. The Qt host should do the same, so a program behaves identically at any speed and matches the real machine in "Vitesse réelle". The screen repaint throttle and the debugger's step repeat should stay on host time.

Today every THoteQt timer is a QTimer: DemarreTimer starts it in host milliseconds, ArreteTimer stops it, and TimerActif asks isActive. HeureLocale reads the system's local time once a second and moves it on with FHorloge between readings. Dors sleeps the host thread. PosteMessage posts an event that waits for the next pump. TrancheMax is a flat 512. A QTimer can only fire when ApresTranche lets the event loop run, which happens about once a millisecond of host time. So at full speed a keyboard timeout of a few milliseconds covers many times more instructions than the machine's clock implies. Exactly where it lands depends on slicing and host load, so runs are not reproducible and do not agree with the virtual host.

The virtual host is moving its clock into a shared THorlogeMachine, with Synchronise, DemarreMinuterie, Marge, Declenche and Ajoute. I want the Qt host to hold one of those as FTemps rather than rebuild the logic. I considered putting every timer on it, as the virtual host does. But tmEcran throttles repaints for the human watching, and tmPas is the debugger's step repeat. The machine cannot observe either, so they should keep their QTimers. A small static SurTempsMachine picks the route for each timer. I also expose TempsMachine() so other code can read the machine's time.

Timers must fire at the instruction where they fall due, not at the next host pump. Starting one inside an instruction has to Synchronise first, so its deadline counts from that instruction's time. It also sets M.FinTranche so the slice under way stops and the next slice is sized in time. TrancheMax becomes FTemps.Marge(512), which ends a slice no later than the next deadline. A new ApresPas synchronises and calls Declenche. ApresTranche calls it first, since due timers belong to that boundary. The run loop probably calls ApresPas between single steps too; that needs a look.

Posted messages raise the same problem. A WM-style message sent by the machine should be handled at the next boundary, not a millisecond of host time later. So PosteMessage sets a flag and FinTranche, and ApresTranche then pumps events immediately and returns without pacing. Dors now advances machine time with Ajoute and ends the slice. It sleeps the host only in "Vitesse réelle"; at full speed sleeping would only waste time.

The clock port takes the host's date and time once, at the first reading, and afterwards adds machine time. Then every reading agrees with the timers at any speed, and in real speed it tracks the host. I count days from 2000-01-01 so the running millisecond total never goes negative; that keeps the division and modulo simple. The offset also subtracts the machine time already elapsed at that first reading. ChoisitVitesse must Synchronise before changing HorlogeKHz, so cycles already run count at the old frequency. The header loses FBaseHeure and FBaseHeureMs and gains QDate and the HorlogeMachine include.

Tests should check four things. A machine-time timer fires after the instruction count its delay implies, whatever the speed setting. The clock port's reading advances by machine time, including across a frequency change. Dors advances the clock without a host sleep at full speed. A posted message is handled at the following boundary.